The channel-info form fills its power, scan-skip, optional-signal and channel-spacing dropdowns from its own hard-coded lists of text IDs. These can drift from the entries the channel grid offers for the same columns. The dropdowns should show exactly the grid's entries for each column in the current language.

Right now ChangShowByLanguage rebuilds powerTexts_, scanTexts_, signalTexts_ and spacingTexts_ from literal text IDs: power gets only 14014, scan gets 14017 and 14018, signal gets 14013 and 14019, spacing gets only 14022. It then passes them to FillList. The channel grid works out its own choices for the same columns (kColTxPower, kColScanSkip, kColOptSignal, kColChSpacing), so the two can disagree. The power and spacing lists here hold just one entry, and I suspect the grid offers more. That should be checked.

I will have one shared source, ChannelGridEntries(app.texts, column), return the entry strings for a column, and turn them into QStringLists with a small lambda. This is better than copying more IDs into this form, because the form then follows the grid automatically. The tone list stays as it is: only its off entry is a language text. I need a new include for the helper. Stored selections are probably matched by index, so I need to check that the order from the helper matches the order the form used before. A test should check that each combo's items equal ChannelGridEntries for its column in every language, including after a language switch.